When a language file holds a page or text whose id is missing or is not a whole number, the load stops at that element. Every page after it in the page list is silently lost, and no later file is read to fill them in. The error names only the first bad id. It calls it "not a number" even when it is a number too large for 32 bits, and it does not clearly say which file it came from. A load should leave out only the bad elements and read everything else, including later files. It should then report every skipped element: its page title, the 32-bit rule, and the file path.

Today `LoadFile` returns `FileResult::BadId` and hands the offending id back through an out parameter. `LoadResources` then stops, with an error that begins "clsDescServer->LoadResources:" and names only that one id. The test that pins this writes pages in the order 2006, 2005, 2001, 7, 17. It expects the cache to end up with pages 17, 7 and 2001 in page-list order, and no page 2005 or 2006. So one stray "x" in a single text throws away the whole rest of the language, and the user learns about one problem at a time.

I want a bad id to cost only its own element. A page with a bad id is left out. A text with a bad id is left out of its page, and the page keeps its good texts. Page 2005 in the test should end with exactly two strings, "ok" and "ok too", and page 2006 after it should be read. A later file should still be read too, which is why the test now puts page 7 in 440002.xml. The result stays false, so callers still know something was wrong. The last error carries one line per skipped element and starts with "File " followed by the path, so the file is plain to see.

The alternative the code suggests is to keep `BadId` and just record every id before stopping. That still loses the pages, and those pages are the point of a cache. Instead I drop `BadId` in favour of `Loaded`, `Failed` and a `Stopped` state for the cache bound. `ReadPageAt` appends into a vector of pages and collects skipped lines through `SkipId`, and `EnumPages`/`EnumStrings` share that collection through `GetSkippedIds`. `EnumPages` now clears the list first and records a bad language id the same way, instead of setting the last error directly.

The messages change as well. A page is named by its title, as in `the page "Bad"`, falling back to "a page" when it has no title. A text is "a text in page 7". The wording becomes "is not a 32-bit whole number.", because that is what the id has to fit. Quoted titles and ids are cut to 40 characters with "...", so a huge attribute cannot flood the message. An empty id reads "... has no id." with a capitalised subject. Only the first ten skipped lines are listed and the rest are counted, so a badly broken file gives a bounded message.

The edge cases I want covered are these. An id of 2147483648 must be rejected as a page id, which is just past the signed 32-bit range. A text id of 4294967297 must be rejected, which would wrap to 1 if it were truncated. An empty text id, a page with no id, and a bad id in a page that also holds good texts each need a case. The document-level test for `EnumPages` needs its expected message updated. The editor-side document probably wants the same skipped lines, through a `SkippedIds` accessor, so users see what was left out there too.

The tests should pin a few things. Each bad case still lets the page before it ("read first") and a page after it ("read after") load. The error starts with "File " and the path, and contains the specific reason. The cache case reports both the "x" id and the missing id of page 2005, keeps page 2005's two good strings, reads page 2006, and reads page 7 from the second file.